Exporting long lists to PDF is slow. Nearly every table cell is a short one-line text, yet each still goes through the full text layout, and the per-document shape cache pays to build a text key for every lookup. A long export also has no way to be stopped midway. Separately, a block taller than a page, such as an oversized list header, cannot be cut down to fit, and any form fields inside it would still be placed. Large lists should export noticeably faster, a running export should be stoppable between rows, and such blocks should be shortened to the page without leaving stray fields behind.

Today the layout context caches shaped single-span texts in a QHash keyed by a QString. The shaping code builds that string for every cell by formatting the font key, colour, width, alignment and wrap flag as numbers separated by blanks, then appending the text. On a table page with thousands of cells, this allocation and number formatting happens even when the lookup hits. On a miss, the text goes through Qt's full layout. The page painter's placeField simply appends the field to m_fields, and there is no notion of a clip.

For the key, I want a small struct, ShapeKey, holding the same parts as typed members: font as quint64, colour as QRgb, width in hundredths of a point, align, a wrap bool, and the text. It gets a defaulted operator==. QHash needs a qHash overload for it, declared next to the class in the same namespace so lookup finds it. The alternative of keeping the string but building it more cheaply would still allocate per lookup, so I drop it. I forward-declare ShapedText in the header for the cache's value type.

For misses, most cells are one Latin, Greek or Cyrillic line that fits its width. These can be set straight from a QRawFont's glyph indexes and kerned design advances, with the ascent and line height taken the way Qt's layout measures them. So the context hands out a cached PlainFont per style. The edge cases all fall back to the full layout: underlined spans, characters at or above U+0590, control characters, combining marks, characters the font lacks (a fallback font would be needed), a glyph count that differs from the character count, and text wider than the width plus tolerance. Centre and right alignment only shift the start x.

For stopping, the context takes a std::function that countRow calls for every table row laid out. The exporter can check its task there and throw to abandon the writing. Keeping it a plain callback leaves the layout code free of any task type. For tall blocks, shortenTo cuts a piece to a height, dividing between lines where possible and clipping otherwise. The painter needs setClip and clearClip, stored as an optional rect. placeField must then leave out fields that fall outside the clip, so it moves out of line.

Tests should check that a plainly shaped text gets the same positions and line height as the Qt-layout result for the same string. They should also check that keys differing only in wrap or align do not collide, that a header taller than the page is clipped with its outside fields dropped, and that a throwing row counter stops the export.